The same small ASCII text helpers are written out again and again across the codebase: lowercasing, case-insensitive comparison, trimming blanks, and digit checks. The copies differ slightly. Some use std::tolower, others hand-roll A–Z, and each trims its own character set. I want a single shared implementation that every place uses, so behaviour is consistent and there is one place to fix or test.

In the language table file, a local toLower copies the string and runs std::tolower over every byte. It serves two purposes: matching ".lng" extensions in languageFiles, and matching the requested language name against file names in LanguageTable::loadFile. The settings code has an identical toLower, and the update checker lowercases hex digits by hand. std::tolower depends on the locale, so these copies could in principle disagree on non-ASCII bytes. Extension and language-name matching only has to fold ASCII. So I'll switch these calls to the shared ascii::lowered, and delete the local helper along with its std::transform use. I'll stay with whole-string lowering instead of equalsNoCase here, because `wanted` is built once and compared against many file names.

The other files follow the same pattern. Each gets the shared header, and its local isDigit, isBlank, equalsNoCase, trim and allDigits copies are swapped for ascii:: versions. The trim character sets stay per call site (" \t\r\n", " \t\r", or blanks plus NUL). The shared isAllDigits probably rejects an empty string, so Scenario's isDigits has to accept empty explicitly. Tests should check that ascii::lowered only changes A–Z. They should also cover a mixed-case "NAME.LNG" file being found by a lowercase name, and the empty-string behaviour of the digit helpers.